The tests only cover hand-written move sequences, mostly on one layout. We need tests that drive random but legal games under every layout and rotation-rule combination, so that properties like visibility are checked against many reachable stacks and not just a few fixed positions.

The test fixture header currently offers a Game struct holding a state and a list of moves, plus scripted sequences such as the Fig. A game where red fills the top row. Those pin specific positions, but a property such as "the visible cell over each base cell matches the surface" should hold for every reachable stack and every rule setting. Writing that loop inline in each new test would duplicate both the enumeration of settings and the pick-a-legal-move step. So I am adding two shared helpers to the fixture. AllSettings builds a Module1 for each pairing of FigA/FigB with rotation allowed or not. PlayRandomly takes LegalMoves, picks one by indexing with the random value modulo the count, plays it, and returns it.

PlayRandomly is templated on the generator, so a seeded std::mt19937 keeps runs reproducible. It assumes there is at least one legal move. Callers should stop once GameOver is set, because there may be no moves left then. Using moves.at rather than operator[] does not make an empty move list fail loudly, because the index is first taken modulo the count, which would then be zero. The visibility test uses both helpers: for every base cell, after every move, it checks that VisibleCell maps back to that base cell, holds the surface code there, and reports itself as visible.